When the sprint dialog reads the sprint row again after a story change, pressing OK should write back what was read, unchanged. A wiki address of about 40,000 characters and a name of 200 characters from outside the basic plane (emoji) must survive. The user should see no warning prompt. Silently losing or cutting data that another program wrote is not acceptable.

The sprint dialog reloads its fields when the story list reports a change. The name field's limit seems to have counted UTF-16 units, since the existing check reads maxLength and is moving to maxCharacters. If so, a name of 200 emoji (each two units) would be cut or refused when it is read again. Any length limit on the wiki-page field could also truncate a very long address. I want the limit to count characters the way the database does, not UTF-16 units, so that what the database holds fits the field. The story dialog and the product prefix get the same treatment.

The test adds a sprint and fills SPRINT_WIKI_PAGE_URL with 'http://' plus 40,000 x's. It sets SPRINT_NAME to 'a' plus 199 emoji, which is 200 characters but more than 200 units. Inside the dialog I call StoryList().after_change() and then press OK. I compare row_to_json of the whole SPRINT row before and after, which also catches side effects on other columns. I also check that no prompt was shown.